When an already-synced item is updated without its content being uploaded, for example only a property changes, its server identity is lost. The bookkeeping written after the update ends up without the remote name the item already had. Metadata-only updates should keep the item's UniqueId, its server file id (where the filter stores one) and its server file URL. Otherwise the item no longer matches its file on the server.

In AddFile, the remote name is filled in only in two cases: when content is uploaded, or when a KOVARenamedFilename is present. In the rename case it comes from GetRemoteFileName just before RenameFileRemote. For an update with unchanged content and no rename, remoteName stays empty. The bookkeeping after the update then probably writes that empty name back, so the item's UniqueId, Mavisto.FromServerFileId and Mavisto.FromServerFileUrl no longer point at "docs/a.doc". I will move the GetRemoteFileName fallback out of the rename branch so it runs whenever remoteName is empty. The rename still uses the resolved name, and a failed lookup still returns its HRESULT. This is simpler than special-casing the bookkeeping. It also keeps one place where "no upload means the existing name" is decided.

GetRemoteFileName has to work in both filter modes: when the filter stores server file ids and when it relies on stored names. So the test runs both values of storesServerFileId. It should check that CopyFileRemote is never called and that UniqueId stays the hash of "docs/a.doc". FromServerFileId should be kept only when ids are stored, and the URL should resolve to the item's existing path.